The studio's main frame only runs the handful of commands it knows itself, such as acquisition. Every other menu, toolbar or keyboard command falls through and does nothing. Menu items are also never enabled, disabled or checked to match the application's state. The frame should pass unhandled commands on to the application's command table, and refresh the command states whenever a menu opens, after log-on and after a command. Keyboard-only accelerators from the accelerator table should work as well.

Right now CMainFrame::OnCommand handles acquisition and a few of its own ids, and its default case simply breaks. So any command the application owns is silently dropped. OnCreate builds the menu and toolbar from the gui tables but never loads the accelerator table. Nothing updates the actions' enabled or checked state either. I don't want the frame to know about the application's command table, because that lives with the app. Instead I'll give the frame two std::function slots set through SetCommandHandlers. One receives unhandled ids from the default case. The other works out the UI states, and UpdateCommandStates calls it. The app wires these right after OnCreate succeeds. That keeps the dependency running one way and avoids subclassing the frame per application.

For the states, I connect every QMenu under the menu bar to aboutToShow so that the update runs just before a menu appears. I use findChildren so nested pop-ups are covered too, which matters now that the table loader supports deeper nesting. Both handlers can be empty before they are set, so each call has to be guarded. The accelerators are loaded in OnCreate through InitAccelerators. A test should check that an unknown id reaches the handler and that opening any menu, including a submenu, triggers the update.